Two places in the audio sample decoding code each carry a full six-way switch over the sample coding. One is the whole-file conversion that deinterleaves channels. The other is the block reader that decodes a single channel. Both map the runtime coding value onto a compile-time template instantiation. The two switches are duplicated boilerplate, so adding or changing a coding means editing both in lockstep, and it is easy to miss one. I want the runtime-to-compile-time dispatch written once and shared. Decoding behaviour for every existing coding has to stay exactly the same.

Right now convertSamples switches on info.coding and calls deinterleave with the matching SampleCoding template argument, for Unsigned8, Signed16, Signed24, Signed32, Float32 and Float64. Inside its per-block loop, readWaveBlocks repeats the same six cases, calling decodeChannel with src, frames, stride and dst. The enumerators are identical and the case bodies are identical apart from the function called and its arguments. Neither switch has a default branch, so an out-of-range coding value silently does nothing in both.

The duplication exists because the decoders take the coding as a non-type template parameter, so each call site has to turn a runtime enum into a constant on its own. Both call sites share one mapping. I'll pull it out into a single helper, withCoding, that takes the coding and a callable. In each case it invokes the callable with a std::integral_constant<SampleCoding, X>. A generic lambda receives that as an auto parameter and can use coding.value as a template argument, since value is a static constexpr member and doesn't depend on the object being constexpr. This needs <type_traits>.

I'm choosing this over the other options the code suggests. One is to add a runtime-coding overload of deinterleave and another of decodeChannel, each with its own switch. That still leaves two switches, and a third decoder would need a third. Another is to make the decoders take the coding at runtime, but that would put a branch into the per-sample inner loop, which the templates exist to avoid. The integral_constant approach keeps the instantiations exactly as they are and moves only the dispatch.

On edge cases, I'll keep the helper without a default, so an unknown coding still does nothing, as both current sites do. In readWaveBlocks the lambda captures by reference and runs synchronously inside the loop, so src, frames, stride and dst are the current iteration's values, and at is still advanced afterwards as before. The helper takes the callable by const reference. Lambdas that capture by reference and don't mutate their captures are fine with that. A compiler with -Wswitch will still warn in one place if an enumerator is added, which is the point. I should also check whether any other switch over SampleCoding in the project feeds a template argument and could use the helper too.

Tests should pin behaviour rather than structure. For each of the six codings, decoding a small known interleaved buffer through convertSamples and through the block reader should yield the same float values as before. Multi-channel input should also be covered, so the stride and channel offset stay correct through the lambda.